Today the program cannot print a printer's calibration page from a script, and it answers neither --help nor --version. Users need `--calibration-page PRINTER`, which prints that page (or writes it to the --pdf file when one is given) without opening a window. They also want help and version output on stdout.

The CommandLine struct holds the options, and headless() decides whether a job runs without a window. Right now it counts printNow, pngOut, resaveOut, pdfOut and previewPdfOut. A calibration run needs no design and no window, so I'm adding a calibrationPrinter string, and headless() must also return true when it is non-empty. I'm also adding help and version flags. I keep these flags out of headless(), because main should answer them before it builds a QApplication. That lets them work with no display and without toolkit noise on stderr. For the same reason, main should parse raw argv instead of app.arguments().

Other places need updates too. The parser has to fail when --calibration-page has no printer name. runHeadless must check the calibration job before it complains that the design is missing, and it passes pdfOut along. Tests should check that --calibration-page alone counts as headless, that a missing value gives the parse error, and that --help and --version set their flags.